The reconnect flow needs to reopen the game connection by the configured proxy type, but today the only entry point also switches the pump timer on for direct connections. Reconnect attempts must open the connection without touching that timer, which the reconnect path does not own.

Right now ConnectByProxyType does two jobs. For kProxyDirect it connects the socket, enables TimerBong, arms relogin and resets ReloginTicks. For SOCKS5 it goes through the proxy, and for any other type it does nothing. The new reconnection code has the state, the connection, the proxy and the main form, and so could reach its timer. It should not restart the pump from inside its own timer tick anyway. The lobby's "connect again" request still wants the old behaviour, timer included.

So I am splitting the function. OpenGameConnection does the socket and proxy work and leaves the timer alone. ConnectByProxyType calls it and then enables TimerBong only when the type is direct. That way the lobby path keeps its exact effects, and I avoid adding an optional timer pointer. The header comments need to say which function touches the pump. A test should check that the direct path through ConnectByProxyType still enables the timer and arms relogin. It should also check that OpenGameConnection leaves the timer's enabled state unchanged, and that proxy and unknown types never enable it.